The pretty log handler writes a record's message and its call-site file path to the terminal exactly as they arrive. A message or path that holds escape sequences, control characters or bidirectional overrides can recolour, move the cursor or reorder what the reader sees, making log lines misleading. Such text should be shown as inert, readable characters, while ordinary messages print exactly as they do today.

Right now appendLevelAndMessage puts record.message straight after the level label: with colour it goes between kBold and kReset, without colour after a single space. appendCallSite appends shortSourcePath(site.file) inside the dimmed parentheses as it is. Whatever bytes a record carries therefore reach the terminal, and the terminal acts on them. The attribute side of the handler is getting the same treatment: keys, group prefixes and nested text pass through the helpers in tarvel/base/terminal_text.h, and needsQuoting starts flagging DEL, C1 controls and bidi characters. The message and call site are the last unescaped pieces.

I don't want to run every message through an escaping pass, because almost all messages are plain text and the current single AppendAll is the fast path. So I test the message once with IsTerminalSafe, which is probably cheap since it scans in words. Only when that test fails do I write the label and its colour codes on their own, append the message through AppendTerminalSafe, and close with writeColor(out, color, kReset), so the coloured and plain layouts stay the same as before. The call-site path is short, so I simply always append it through AppendTerminalSafe. Tests should check that an ordinary message gives byte-identical output with and without colour. They should also check that a message holding ESC, a C1 control, DEL or a bidi override is escaped, with the label, the space and the trailing reset still in place, and that a file path containing control bytes is escaped inside the parentheses.